The table of replacement tests has three gaps. Nothing checks what happens when the disk fails to sync part of a large result. On Linux a later sync does not report that earlier failure again, so a damaged page could be committed silently. The run should instead exit with status 1 and report "page.html: cannot write: Input/output error". Second, the test that a replaced file keeps its mode and owner does not check that extended attributes survive. Third, the test that stops the program by signal covers only some of the signals that end a process.

Today the fixed rows cover a file size limit and another program saving the page meanwhile, but no failing sync. The row for a replaced file with mode 0640 and owner 65534 checks only mode and owner. The loop that builds rows from `stopRow` runs over SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR and SIGRTMIN. It leaves out the core-dumping and other default-fatal signals: SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSTKFLT, SIGIO and SIGSYS. I add all of them, so a stop by any of these probably leaves the page and its neighbours the same way the others do.

A failed sync is hard to cause for real, so I inject it. The child gets an `LD_PRELOAD` of a small library, named through the `STEPWELL_FAILING_SYNC` build define. That library fails `fdatasync` on paths that contain "/.stepwell-", which is probably only the temporary result and never the page itself. I use `largePage` so the write is big enough that a sync partway through matters. The failure must be reported even though a later sync would succeed. A preloaded library trips AddressSanitizer's check on link order, so the row also sets `ASAN_OPTIONS=verify_asan_link_order=0`.

This needs support elsewhere. `ChildOptions` gets an `environment` list, and the child runner passes it through `execve`, added after the inherited environment. The runner builds that vector before the fork, because building it may allocate. The preload library and its define also have to exist in the build. I still need to confirm that the program checks every sync it makes, not only the last one.

For the attribute, I set "user.note" to "keep me" on the ident before the run and expect the same value afterwards. That needs small `setAttribute` and `attribute` helpers; I need to check whether they exist already. The test folder's filesystem must also accept user attributes, or the arrange step fails before the check. The rows should pin down the exact error text and exit status 1, and a stopped run must leave the original intact for every signal in the list.